Some test files don't follow the project's formatting style. Wrapping, include order and the splitting of adjacent string literals vary from file to file. That creates noise whenever a formatter is run. The tests should be brought into one consistent, formatter-clean layout, with no change in behaviour.

In the page grouper test, the first expectation in FormsGroupsOfTheGroupSize is wrapped across two lines. It checks that size 3 over p1,p1,p2,p3,p3,p4 gives groups {p1,p2,p3} and {p4}. The next expectation is a shorter call and sits on a single line, and this one also fits under the column limit the rest of the file uses, so this wrap is not needed. A formatter would join it, so I'll join it by hand to match what the formatter produces. I'm not going to rewrite the expectation or restructure the test. The goal is only that formatting leaves the file untouched.

The same cleanup applies to the other tests in the batch. Includes get sorted. Over-long initializer lists are rewrapped. Adjacent string literals like the escaped UTF-8 bytes followed by "ber" get broken the way the formatter breaks them. None of this may change a value or a literal's bytes, so the existing tests are the check. They should compile and pass exactly as before, with the same groups expected, including the empty trailing group when the last group fills exactly.